There is no way to upper-case UTF-8 text properly. We need full Unicode upper-casing in the root locale, so "straße" becomes "STRASSE", rather than a byte-wise or one-to-one mapping. Otherwise labels such as encoding names and general text won't compare or display correctly.

The Unicode header covers general categories and canonical equivalence, but it has no case mapping. I'll add a function that takes valid UTF-8 as a string_view and returns a new std::string, which means the header also needs to include <string>. It has to apply the full mappings, not the simple one-to-one ones. A simple mapping would leave ß unchanged, while the full mapping turns it into "SS". I'll use the root locale, so there is no Turkish or Lithuanian tailoring.

The tricky part is length. Output can be longer than input, and not just by a byte. U+0390 takes two bytes but becomes three scalars: Ι, a combining diaeresis and a combining acute, six bytes in all. If I size the buffer from the input, that guess has to be allowed to grow. The tests should pin down several things. ASCII encoding labels like "utf-8" and "windows-1252" must come out as expected. ß and é must map correctly in the same string. Ten copies of U+0390 must produce output that outgrows the first guess. Empty input must give empty output.